The archive packing classes still name their members with an `m_` prefix: the kept-entries class, the ordered writer, the pack workers and the update driver. The rest of the code no longer uses that style. Members should carry plain descriptive names with no prefix, so that the module reads consistently. Behaviour must stay exactly the same.

The KeptEntries header declares its members as m_state, m_basisFile, m_basis, m_basisCount, m_buffer and m_reader. The matching source file uses them in the constructor, find, holdsAll and the copy code. I want plain names. Dropping the prefix outright would clash in a few places. The constructor takes `state`, so that parameter becomes `packState` and the member can be `state`. The member m_basisFile cannot become `basisFile` because the accessor basisFile() already has that name, so it becomes `basisPath`. The member m_basis alone would be vague next to basisPath, so it becomes `basisEntries`. The rest drop the prefix: basisCount, buffer, reader. release() now resets `reader`, and the accessor returns basisPath.

The same rename has to happen in the class's own code and in the other packing classes. That means the .cpp bodies, plus OrderedWriter, PackWorkers::Worker and Update, which get their own renamed parameters, such as sharedWriter and onProgress. There the constructor parameters would otherwise shadow the members.

Nothing changes in logic. The build is the real check, since any missed `m_` will fail to compile. Existing packing tests should pass unchanged. The one ordering risk is the member initialisers, which keep the order of declaration.